The compound-file search wrongly reports a Word 6.0 or 95 document as lying in one run when part of its text has been overwritten by random filler. Any byte is a letter in some 8-bit code page, so the check that the text is in place accepts foreign bytes. A document saved in full without a piece table has its text checked even less. What is wanted is that text replaced by filler or by zeros is never accepted as the document's own. Running text of every kind must still pass: 8-bit Latin, 8-bit Cyrillic, and UTF-16. Otherwise recovered files come back silently corrupted.

Today the search's in-place check, TextInPlace, walks the pieces of the piece table. It judges each sector-sized block with word::JudgeBlock and fails only on Binary or Nothing. The fragment-matching side does the same in CouldFit for a Text misfit. For Word 97 this is strong enough, because UTF-16 text has a shape that random bytes do not. For Word 6.0 and 95, eightBitOnly is set, and a block of random bytes can pass as text of some code page byte by byte. So a sector of filler where the text should be does not fail the check, and the document is reported as being in one run.

There is a second gap. A Word 6.0 document saved in full may have no piece table. TextInPlace loops over table.pieces, so for such a document it probably checks nothing, or nearly nothing. For these files the text is where the header's range says, so the check should take (offset, length) ranges in the Word stream rather than a piece table. The caller then builds them from the pieces when there is a table and from the header's range when there is not. I need to confirm how that range is read for the Word 6 layout.

To tell 8-bit text from random bytes, the code already has the tool. The reassembly side has an Entropy function and a LooksRandom test with a threshold of 6.5 bits per byte. Its comments say 512 random bytes come to about 7.5 and a sector of text, 8-bit or UTF-16, to under 5.5. Rather than duplicate that, I will move the entropy measure to the shared place, expose a span-based LooksRandom, and keep a sector wrapper on the reassembly side. Then one predicate, disk::ReadsAsText, can combine "JudgeBlock says text of this kind" with "not random". Both CouldFit and TextInPlace would call it, so the two sides cannot drift apart. I prefer this to tightening JudgeBlock itself, because JudgeBlock judges character classes and the randomness measure is a separate signal that both callers need.

There are edge cases. A sector of zeros must not read as text; JudgeBlock presumably returns Nothing there, and the test should make sure of it. Cyrillic in Windows-1251 has every letter above 0x7F, so a naive high-byte test would reject it. Its spread of bytes is narrow, though, so the entropy test lets it through. UTF-16 text with zero high bytes has low entropy too. Short trailing blocks below kSmallestJudged are still skipped.

Reassembly should also gain a way to decline documents whose fragments meet where no check reads. Rebuilt in the reassembly tests gets a provenOnly option tied to an unprovenBreak flag. A test there will check that each kind of text broken by random bytes is found again after the gap and rebuilt in two pieces.

In the search tests I will first pin down the predicate directly. Sectors of Latin prose, Cyrillic and UTF-16 must read as text. Random filler must not, under both the Word 6.0 and Word 97 settings, and zeros must not under Word 6.0. Then, for each of the four kinds (Word 97, Word 6.0 saved in full with a piece table, fast-saved, and saved in full without a piece table), I will build a document and place it between fillers. I will try it as stored, and with its text's second sector overwritten by filler or by zeros. Exactly one document must be found each time, and it is in one run only when nothing was replaced.